The load-error messages (for example "Fout 4; AEX-Koers = 0,0") only come in Dutch. The main window speaks Dutch, but an English-language window needs its own English wording. The message text should follow the language of the window asking for it, and unknown codes should still give no text.

Right now Quotes::LoadMessageText takes only a BackfillCode and returns one fixed Dutch string. An unknown code, such as BackfillCode(7), returns an empty string. Other parts of the program are moving from a global language setting to an explicit Support::Language handed in by the caller. The update window now takes it through its setup, and the chart hover texts take it as an argument. The message lookup should work the same way, so I'll give it a language parameter and no hidden default. Every caller then has to say which language it wants, and the callers of LoadMessageText still need a look so each one passes the language of its window.

For the test, the existing Dutch strings stay exactly as they are when Dutch is asked for. I won't fix the English wording in the test yet. Instead I'll check that English is empty exactly when Dutch is empty. That covers the edge case: an unknown code gives nothing in either language, and every known code has an English text. A short comment will explain why the test uses Dutch.